When another feature deletes a file inside one of an app's leftover folders, the uninstaller list keeps showing that folder at its old size, and the app's leftover total stays the same. The folder should remain listed, but its size and the app's total should reflect what is actually left on disk.

Today onRemovedElsewhere adds the paths to m_removedDuringScan if a scan is running, then calls m_model->dropRemoved. That drops apps and leftovers that sit at or below a removed path, and totals the sizes again only when something was dropped. A leftover folder that merely contained a removed file is not covered by the removed path, so it stays with its stale size. To fix it, dropRemoved needs to report the leftovers that survive but hold one of the removed paths. Those get measured again on disk, away from the interface thread, and each fresh size is pushed back into the model, which then totals the app again.

Measuring inline is wrong because folder sizes can be large. Measuring during a scan or an uninstall is also pointless: a scan measures afresh and an uninstall measures what it moves. So I only ask the uninstaller when m_activity is Idle, and it declines if its job is busy or the list is empty. A test should remove one file from a two-file cache folder and check the folder's new size, the other leftover left untouched, and the app total.